The scenario runner only behaves properly on Linux. On Windows, work directories and trace, summary, timeline and report paths with non-ASCII characters are mangled, because paths are converted through the narrow system encoding. The trace file is also closed with a plain fclose, which does not reliably finish the compressed stream there. Scenario runs should handle UTF-8 paths and finish their traces correctly on Windows as well as on Linux.

RunScenario currently makes the output paths absolute with fs::absolute(p).string(). It also hands options.workdir, a std::string, straight to create_directories, is_directory and current_path. On Linux that is harmless, since the narrow encoding is UTF-8. On Windows, a std::string converted to fs::path is read in the active code page, and .string() converts back the same way, so a UTF-8 name turns into something else. I want every conversion in both directions to go through the project's os::Path and os::Utf8 helpers. That means building the workdir path once and reusing it. I will also pass ec to is_directory so that a bad name ends in the "cannot create the work directory" message rather than throwing. The same conversion has to happen everywhere else paths are built: the sweep, compare, scenario loading and the INI resolver.

In Unload, the trace is closed with std::fclose. That only works while the trace is a fopencookie stream that gzips through its close hook. The trace writer is moving to its own zlib deflate, so that the output is identical on Windows, and it will expose a CloseTraceFile function that flushes the deflate stream and reports EOF on failure. Unload has to call that function. A plain fclose would probably leave the gzip stream unfinished. Tests should pin two things: a run in a workdir with non-ASCII characters produces its files there, and a finished trace decompresses cleanly and gives the same bytes for equal runs.